When a page is exported as an exam, answer blocks that sit inside a property value (for example a button caption) stay on the page, so the answer shows up. Exam pages should lose those blocks just as they do elsewhere. Ordinary exports should keep the value unchanged.

Right now a property value is URL-decoded and then escaped, so every "<!--" turns into "<\!--". That stops a value that looks like a placeholder from being filled a second time. But the template's CleanUp is what drops answer blocks in exam mode. It looks for the literal element:answer markers, and the escaped form hides them. So a caption such as "Capital: <!-- element:answer //-->Warsaw<!-- /element:answer //-->." ends up on an exam page still holding "Warsaw". I can't just drop the escaping, or move CleanUp so it undoes it, because then placeholder-like values would be filled again. So when the fill is for an exam page, the value has to lose its own answer blocks before it gets escaped.

I'll make the stripping match CleanUp's rules. It should handle several blocks and skip a stray end marker. A start marker with no end should lose only the marker and keep its text, because the block can't be told apart from the rest of the value. I still need to check how the fill learns that the page is an exam. The test should pin down two things. In exam mode, the encoded caption should fill as "Capital: .". In a normal fill, the markers should come out escaped with the answer still there.